Several test files each build the per-slot log prefix ("C<n>: ", where n is the zero-based slot plus one) by hand with their own string concatenation. The format lives in many copies, so a change to it means editing every one and risks the copies drifting apart. The test suite should spell out this prefix in exactly one place.

In this test file, the helper Unit(slot) rebuilds "C" + std::to_string(slot + 1) + ": " inline. The same expression appears in the answer fixture's SlotTexts, in SlotFixture::SlotText, in the device-search test, and in the Units fixture's slot-text helpers. I want one shared test-support header under support/ with a function that takes the zero-based slot and returns that prefix. Each of these places calls it; all but the answer fixture, which builds on SlotFixture, include the header directly. I keep Unit as a thin wrapper so its call sites don't change. I could have gone further and removed Unit, but it reads well where it is used. The function must keep the slot + 1 numbering and the trailing colon and space exactly, because prefix matching uses rfind(prefix, 0) and substr(prefix.size()).

While I'm in this file I also change the separator expectation to std::string(">").append(63, '-'). It still counts one line of ">" followed by 63 dashes, just built more clearly. In other files, unqualified kStatusOk becomes unitsim::kStatusOk, probably to avoid a name clash. The existing tests are what pin this down: they must still match the same log texts.